Modulation doesn't actually move anything. LFOs and envelope followers exist only as placeholder outputs that nothing advances, so a parameter linked to one stays frozen. Graphs with switches or swappable slots get no host parameters for them, so they can't be automated or saved. The editor also has no way to link, unlink or adjust modulation on a parameter. I want LFOs (tempo-aware) and envelope followers running every block, slot and switch parameters created alongside unit parameters, and the editor able to manage modulation links and look up any bridge-created parameter.

Right now the bridge only turns the controls that units declare into float parameters and registers their bargraphs. `createParametersForUnits` walks the unit map and then builds the block table. The modulation side is a stub. `lfos` and `envelopeFollowers` hold `ModulationSourceOutput` objects with a bare float `output`. `modulate` reads that float, but nothing ever writes it. The slot cell maps (`slotGenericZoneCells`, `slotGenericRangeCells`) are declared but have no code that fills or rewires them. The processor's `prepareToPlay` and `processBlock` never touch modulation at all.

I'll move the modulation types out of this header into a dedicated modulation-sources header. `ModulationAssignment` moves there along with real `LFO` and `EnvelopeFollower` classes. The bridge then holds those directly, together with their sample rates, source definitions and named sources. The sources' `output` becomes atomic because two threads touch it. The audio thread writes it in `processLFOs` and `processEnvelopeFollowers`. Both `modulate` and the editor (through `getLFOValue`) read it, so `modulate` loads it with relaxed ordering. `maxMacroSources` should follow the snapshot type's macro limit instead of being a separate 16. The envelope followers need float and double buffer overloads; one private template, `followEnvelopes`, can do the work for both. LFOs need tempo and play state. By default they read the process-wide host transport that the block routine publishes. I'll make that reader replaceable via `setTransportReader` so tests and custom hosts can drive a known tempo.

For parameter creation, I'll add `createParameters(DSPProcessor&)`. It creates unit parameters, then switch and slot parameters when the graph is a `DSPGraphProcessor`, and calls `buildBlockTable` only once at the end. The unit loop moves into a private `createUnitParameters` template so both entry points share it. `createParametersForUnits` stays for callers that only have a map. Slot and switch parameters aren't all floats, so I need a second ID map and `findAnyParameter`, which checks floats first and then everything else.

Slots bring edge cases. When a cell's unit is created or removed (`onSlotCellDSPCreated`/`Removed`), the generic parameters must point their zone and range cells at the new unit's controls. The per-candidate info (ranges, defaults, labels, menu items) is recorded up front so nothing has to be queried from the audio thread. During a state restore, `stateRestoreCount` is above zero. In that case swapping a unit must keep the restored values and modulation links rather than resetting them to defaults. `getSlotCellParameterIndex` has to return an empty result in three cases: the ID isn't slot-generic, the cell is empty, or the unit has no control at the generic index.

In the processor, `prepareToPlay` calls `prepareModulationSources` with the host sample rate. `processBlock` advances the envelope followers and LFOs for both float and double buffers. It does this before `pushParametersToZones`, so the current block's modulation reaches the zones in the same block. The existing modulation-formula test builds a `ModulationSourceOutput` and has to push an `LFO` instead.

Tests should pin down several behaviours:
- An LFO's output actually changes across `processLFOs` calls under an injected transport, and stays inside 0..1.
- An envelope follower rises on a loud buffer and falls on silence, for both sample types.
- `createParameters` on a graph with slots creates one selector, position and bypass ID per cell.
- A slot swap retargets the generic parameters but preserves their values during a restore.
- Set, depth and clear on modulation round-trip through `getModulationAssignment`.